Writing an album's web images today relies on every picture already being decoded and held in memory. Opening a directory no longer keeps the decoded pictures, so the web writer has to read each picture again when it makes the files. It has to stay within the album's memory budget and still use every core. Whatever a picture reports while it is read, and every failure, should reach the user in display order. The user should also see progress while pictures are written. The pages need the correct picture and large-copy sizes for each entry afterwards.

Right now CWebElement::WriteImages runs ForEachOnThreads over the display order. For each entry it calls MakeWebFiles with WholePicture(entry.picture), and that call writes entry.webImage and the framed thumb directly into the entry. This only works while entry.picture holds the decoded bitmap. The loader now dates each file and makes its sketch on worker threads instead of keeping the decode. PageSizesOf now reads entry.pictureWidth, pictureHeight, webWidth and webHeight instead of the bitmaps. MakeWebFiles now takes a fileName and a thumb, fills a WebPageSizes, and leaves the entry alone.

So each worker has to decode its picture itself and must not talk to the UI from its thread. I will give every index its own CDeferredUi and its own WebPageSizes slot. A per-entry helper, WriteWebFilesOf, will decode the picture within the budget, call MakeWebFiles, and record into those two slots. After the threads join, I replay each CDeferredUi into album_.Ui() in display order. This is simpler than serialising UI calls under a lock, and it keeps the messages in a stable order. Progress goes through the completion callback of ForEachOnThreads using SetStatusProgress with "Pictures written". Probably that callback is invoked on a single thread, but I still need to check ForEachOnThreads for that.

Copying the sizes back needs care. I copy only when pictureWidth is above zero, which means the picture was actually decoded. A failed decode must not wipe webWidth and webHeight from an earlier run. When there is no web image, both are set to 0. Tests should pin down several things: replay happens in display order even when threads finish out of order, errors line up with their indices, failed pictures keep their old web sizes, and sizes are zeroed when maxOsize does not limit the picture.